Every subsystem's window hooks sit as public members on the main form: m_exportToText, m_search, m_showNewDisc and the rest. Tests reach into the form to stub them, so the form has to know about every subsystem. The hooks should be grouped per subsystem and reached through the form's parts, so the tests follow that structure.

Right now this export test wires the program's behaviour by assigning a lambda to TMavoraForm::m_exportToText. The lambda calls ExportWithSaveDialog with the harness's form, query and the scripted progress. The maintenance hooks are being moved out of the form into a per-subsystem group. It is reached through Form().Parts().Get<MaintenanceWindows>(), and the export slot in it is named exportToText. So this test must assign the same lambda to that member and include maintenance/MaintenanceCommands.h. Searching for a way to keep the old field as an alias would defeat the purpose of shrinking the form's surface.

The lambda's body and capture stay as they are. Only the place where it is stored changes, and the comment saying it mirrors the program entry still holds. The Export menu action should still reach the group's exportToText. If it doesn't, this test would quietly run the default export and not the scripted one. The rest of the suite (search, SQL, intake, lending) moves the same way at the same time. The existing export assertions should keep passing unchanged.